In the castle window, the status text and the "no castle" message are drawn in palette colour 8, the toolkit's middle grey. That grey is hard to read on the window's pale stone panel. These texts should be drawn in an ink that reads clearly on that ground, so players can read them.

Today the castle window's kStatusColour is 8, the toolkit's middle grey. The m_noCastle markup child is created and its foreground is never set, so it probably keeps the same default grey. Grey 8 is too faint on the pale stone panels, palette 12 and 13. The same problem turns up elsewhere: the item list's empty-list text, the statistics pages and the map buttons. So rather than pick a colour in each window, I want one shared pair of inks, one for pale grounds and one for dark. Each text then takes the ink that matches the ground it stands on. Here that is the dark grey, index 4, which gives 6:1 or better on the panels.

The change in this file is small. I set kStatusColour from the shared constant and set m_noCastle->foreground right after the window is created, since the hidden child's layout gives no colour. A test should check the actual contrast ratio of each drawn line against the pixels behind it. That is why the drawn-text observer now reports the ink and the screen pixels.